Dragging the game window to a new size is slow and jerky on large screens. The board's background picture is rescaled to the exact window size at every resize step, and that takes longer than a frame. Resizing should stay smooth, with the exact scaling done once the window settles.

Right now the board widget's resizeEvent calls m_picture.scaled(size(), ..., Qt::SmoothTransformation) on every resize. A drag delivers a stream of sizes, and each one pays for a full smooth scale of a picture that may be 4K. I want to keep the earlier copy while it still covers the window, drawn from its top-left corner. When it no longer covers, I rescale to a size a little larger than the window, so that a slowly growing window is not rescaled at every pixel. A single-shot timer then scales to the exact size after the drag stops. I don't want to scale only on the timer, because the window would go uncovered while it grows.

The sizing rule is pure, so I'm putting it in the layout header as pictureSizeWhileResizing, with a small Size type that the widget and the tests can both use. A copy is kept when it is at least the window's size and at most a quarter larger, in each dimension separately. Otherwise the new size is the window plus about a tenth, rounded up. An empty window gives an empty Size.

Tests should pin down these cases: the first scale; growing by one pixel on either axis; shrinking a little; a copy exactly equal to the window; and shrinking far on one axis only, where that axis is rescaled even though the copy still covers it. They should also cover a zero window size.